The terrain view and the painting canvas each keep their own copy of the code that holds a kept off-screen picture. In both, that code checks that the window can be copied exactly, creates and resizes the renderbuffers, blits rectangles to and from the window, turns the cache off on failure and frees the objects. Each also has its own copy of the projection maths that puts a point in window coordinates. The two copies are drifting apart already. A fix in one is easy to miss in the other. The behaviour of both caches should stay exactly as it is, and the `disabled` state should still be readable from outside.

Today TerrainImageCache owns its own framebuffer, colour and depth renderbuffers, size, depth format and the checkedWindow_ and copiedOnce_ flags. The first time prepareTarget runs, it queries the window's bits. It turns the cache off unless blitting is available, the default framebuffer is bound, colour is 8/8/8, the depth size maps to a renderbuffer format, and there is no multisampling. copy() binds read and draw framebuffers according to the direction and blits with the scissor test turned off. On the first copy it also drains earlier GL errors and then treats any new error as final. release() and the destructor free everything. CanvasImageCache has an almost identical set for colour only, and its destructor checks glXGetCurrentContext where the terrain one uses glContextCurrent.

The duplication is the problem. I want one owner of the kept picture, a KeptPicture built with a name for its messages and a flag saying whether it keeps depth: "terrain" with true, "painting" with false. Its surface would be prepare(width, height), copyFromWindow and copyToWindow over a rectangle and mask, holdsSize(width, height) in place of the width_/height_ comparison, a public disabled member, and its own cleanup when it is destroyed. The direction enum turns into two named calls, which reads better at the call sites than passing WINDOW_TO_KEPT or KEPT_TO_WINDOW. I am not building a base class for both caches. They decide what to keep in quite different ways (vertex bit patterns against stroke lists), and only the GL ownership is really shared.

The projection maths gets the same treatment. projectedRectangle multiplies projection by modelview in double, then projects each box corner and rejects it when clip w is not above 1e-6. The canvas does the same for its stroke points with z fixed at 0, and it also rejects non-finite window coordinates. I would put windowTransform and projectToWindow in a small window_projection header. projectToWindow should include the finiteness check, so the canvas loses nothing. For the terrain, adding that check only rejects corners whose window coordinates would have been non-finite anyway. The canvas loop needs care: a non-finite reach used to set bounded false and then fall into a loop that broke at once. Now it should set bounded false and continue explicitly, because the loop body now assigns bounded. strokeMayCover in the canvas file should take an int viewport so that it matches the helper.

Edge cases need to survive the move. The scissor test must be saved and restored around each blit. An empty or inverted rectangle must remain a no-op that returns success. The depth format must still pick DEPTH24_STENCIL8 when there are 24 depth bits and 8 stencil bits. An incomplete framebuffer or a first-copy error must still print a message, release the objects and disable the cache. The printf lines will probably now build their text from the name passed in, so the wording of the terrain messages should be checked. Inside the terrain cache, kept_ used to be reset to NOTHING by release(). KeptPicture cannot reach kept_, so I need to confirm that every failed copy path still clears kept_ itself. drawInPart and draw do this on copy failure, as the lines show. The disabled field becomes a disabled() accessor on both caches, so every reader of the old field must be updated, probably in the widgets or tests.

Includes also change. cstdio is no longer needed in the terrain cache, and the canvas cache drops GL/glx.h because the context check moves into the shared class.

Tests should pin down the copy counts: framesCopied and framesDrawnInPart for a still view, a moved view and a few edited vertices, compared with the current numbers. They should check that disabled() becomes true on a multisampled or 16-bit-colour window. They should check that the canvas still bounds strokes with non-finite widths as unbounded, and that projectToWindow rejects points at or behind the eye and non-finite results.